Outgoing IRC protocol lines such as NICK, USER, PONG, JOIN, PART, PRIVMSG, AWAY and CTCP replies are each assembled by hand, with string concatenation, wherever they are sent. The same wire formats get spelled out again and again across the connection, registration, identity, window and command code. I want every outgoing command built in one place, so the formats stay consistent and are easy to check.

Right now ServerConnection::connected writes "NICK " plus the nickname and a USER line with "empty empty :" and the real name. handleLine answers a colon-less PING by sending "PONG " plus everything after the first five characters. Registration, Identity, WindowList, Ctcp and CommandInterpreter each glue together their own strings in the same way. Ctcp even has a private notice helper and a wrap helper, and CommandInterpreter keeps its own copy of the 0x01 marker. So I am moving these formats into a single shared set of builders under base and calling them everywhere. I am choosing that over a local helper per file because the duplication crosses modules. CommandInterpreter::sendMessage can then take a builder and work out the splitting budget from the line built with empty text, instead of taking a command string.

In this file, only the NICK, USER and PONG call sites change. Their output has to match the old strings byte for byte: the PONG token must pass through unchanged, and the USER layout must stay the same. Tests should check each builder's exact output against the old concatenations, including a PONG with a leading colon. One existing oddity needs a careful look: the old PART line put a colon before the channel.